The radio link object currently answers raw serial-port questions itself: whether the port is open, which COM number and device it uses, and raw byte writes. Port handling should be reachable as its own part of the link, so that port state is kept apart from the link's protocol and retry logic. Every test that checks port state or writes raw bytes must keep passing against that arrangement.

Today the tests ask the link directly: `radio_.pair.link.IsOpen()`, `Link().DeviceName()`, `Link().Port()` returning the COM number, and `link.WriteBytes(...)` to push raw bytes in the test-mode panel tests. That mixes two jobs on one object. The link runs the exchange, with `WaitConfirmation()` and `State().retryPending`, and it also exposes the serial port's own surface. The plan is to move the port surface behind an accessor, `Port()`, that returns the port object. `Link().Port()` used to mean the port number, so after the move the number is read as `Link().Port().Port()`. The accessor name stays `Port()` rather than something new, which probably matches how the port is already held inside the link.

Protocol calls stay on the link. `WaitConfirmation()` and `State()` are still called on it directly in these tests. Only the raw port operations change: `IsOpen`, `WriteBytes`, `DeviceName` and the port number. In this file three spots are affected: the raw write in the tuning-values test, and the closed-port checks after `Finish()` in the close test and the cancel fault test. The other test files change the same way. The tests still pin down that the port is open during test mode and closed after close, cancel, or a refusal, and that the chosen COM5 and its device are kept.